The software device spends needless time setting up each axis-aligned quad before it draws anything. For every quad it builds a per-column table of texel columns across the quad's whole width, then makes a second pass over that table to find stretches of consecutive texels. Most of the game's images are drawn with one texel per pixel, where the texel column is simply a fixed offset from the pixel column. Per-quad setup in that common case should cost almost nothing, and the drawn frames must stay pixel-identical, including quads that reach past a texture's edge.

Right now the SpanPainter constructor, for an axis-aligned quad (u.b == 0 and v.a == 0), starts the texel-row stepper. It then fills the thread_local column table with one ColumnEntry per column from firstColumn to lastColumn: each entry gets a texel index clamped with clampIndex, and a backward pass sets lastConsecutive. In paintAxisAligned, a span takes the straight writeTexelRow path only if the pipeline does not shade and the entry at left reports that its texels stay consecutive through right. Otherwise it gathers texels through the table in runs of runLength. So every quad pays for two loops over its full width, even when most spans only need one offset.

The cheap case is recognisable from the plane alone. The column stepper advances by u.a over a denominator of u.d, so when u.a == u.d each pixel to the right moves exactly one texel to the right, probably assuming u.d is positive, which is worth confirming. In that case I record the texel column at firstColumn once, as an int64_t, and set a flag. A span's first texel is that value plus (left - firstColumn). If the span's texels all lie inside 0 to texture.width - 1 and the pipeline does not shade, it can go straight to writeTexelRow with the matching alphaRuns offset. Clamping only matters when a span reaches past the edge, and only then or under a shading pipeline does it need the table. I could keep lastConsecutive and just skip the table when texelPerPixel is set, but the shortcut no longer depends on lastConsecutive. ColumnEntry can therefore shrink to a plain int, and the backward pass goes away. The one loss is that a scaled quad whose texels happen to be consecutive no longer gets the direct path. That is rare and was never the reason for the pass.

The table therefore becomes lazy. The constructor builds it only when u.a != u.d. A texel-per-pixel painter builds it on the first span that needs it, meaning a span that leaves the texture or any span under a shading pipeline. A hasColumnTable flag prevents building it twice. makeColumnTable needs lastColumn after construction, so lastColumn becomes a member. I move the columns reference to the end of the member list and reorder the initializer list to match declaration order. The table is still thread_local and shared. Building it later widens the window in which another painter on the same thread could overwrite it, so I need to check that painters never interleave their spans on one thread.

The header comment on the axis-aligned members should explain the new split. The constructor's comment can say "polygon", because the painter only sees a column range. The span loop stays the same apart from indexing ints instead of entries.

Tests should show that output is unchanged. They should cover a one-to-one quad fully inside its texture, which takes the direct path, and one-to-one quads that start left of texel 0 or run past the texture's width, which must clamp exactly as before through the lazily built table. They also need a one-to-one quad drawn with a shading pipeline, a scaled quad where u.a != u.d, and rotated quads, which must still go through paintGeneral. The frame benchmark against pixman is the place to see whether the setup saving shows up.